When a payment is saved, whether it counts as one of the built-in cost categories (LoaiChi) depends on where its reason sat in the dropdown list. A built-in reason typed by hand instead of picked gets filed as another payment. The kind should follow the reason itself, so reports classify costs correctly.

Right now VoucherEntry carries reasonPosition, filled in btSaveClick: the combo index when findText matches the current index, otherwise -1. Vouchers::save sets LoaiChi to 0 only for positions 1 through 7. reasonChosen uses the same index range to lock editing for built-in Chi reasons. So a typed "Chi phí điện" lands as LoaiChi 1 even though its ID_ThuChi is 2. The same happens if the list order ever changes. The cause is that a UI position stands in for a property of the reason. Save already looks up ID_ThuChi by name, so I classify through that id with a shared rules::isCostReason and drop reasonPosition completely.

For the combo I add Vouchers::reasonId(name). It filters by LoaiThuChi for this side, so a Thu reason with the same name can't make a Chi entry count as built-in. Its query can throw, so reasonChosen catches HkdError and shows the error. The tests' entry helper loses its position argument. One new case should pin that a built-in reason typed rather than chosen still saves with LoaiChi 0, and the empty and typed reasons should keep 1.